Several tree-list behaviours are off. Scrolling with the control's own code 12 fails for any position of 1 or more. Setting a colour to -1 stores it as a colour instead of returning the entry to its system default. A drop highlight set by message never clears when the mouse leaves. A text change from a cancelled edit carries into the next edit, so an unchanged text counts as typed. Under TLX_CTRLHOMEEND, Ctrl+Home and Ctrl+End move the caret but do not extend a multi-selection. All of these should behave as documented.

Start with scrolling. Both WM_HSCROLL and WM_VSCROLL in Dispatch take the code as LOWORD(wParam) and then check it against 12. The own code 12 stores its position in bits 4 to 31, so the position shares the low word with the code. For a position of 1 the wParam is 0x1C, its low word is not 12, and the message falls through as some other code. The fix is a small helper: if the low four bits are 12, the code is 12; otherwise it stays LOWORD. This does not harm the standard codes. They are all below 12 and keep their position in the high word, so the low word still reads as before for them. I would rather keep this in one helper than repeat the test in both cases.

For colours, TreeListModel::SetColor clears colorSet only when it is passed CLR_DEFAULT. Callers that pass -1 end up storing 0xFFFFFFFF as a real colour. I will treat static_cast<COLORREF>(-1) as a second way of saying "default". The setter still returns the old colour. After the reset, the getter should report the system colour the entry follows: COLOR_WINDOW for the background, COLOR_WINDOWTEXT for text and lines, and COLOR_INFOBK for the insert mark.

A drop highlight set through TVM_SELECTITEM with TVGN_DROPHILITE, or through TLM_SETDROPHILITE, goes straight to m.SetDropHilite. Nothing asks for WM_MOUSELEAVE in that path. TreeListMouseMove only requests tracking when a mouse move happens, and it tracks inline with the trackingLeave guard. I will move that guarded request into a TreeListTrackLeave function declared next to the other mouse handlers. Both message paths will go through one wrapper that calls it whenever a highlight remains set. The existing leave handling then has a chance to clear the highlight. That handling probably already drops the highlight, and the test will confirm it. Any duplicate request is absorbed because the function returns early when tracking is already active.

The edit flag works like this. b->textChanged is set on EN_CHANGE and is not reset when an edit is cancelled. The next edit that ends without any typing then reports the changed-text bit in the end notification's mask. With TLO_ENTERMOVES, the caret also moves to the next row as though something had been typed. I will reset the flag in TVM_EDITLABEL just before TreeListStartEdit. The special request form with the 0xF5A5A5 prefix hands off to TreeListRequestEdit instead. The Enter key starts the edit through the column's own editor, so that route also needs to begin with the flag cleared. I still need to check where that path starts the edit.

In TreeListKeyDown, Ctrl+Home and Ctrl+End under TLX_CTRLHOMEEND are already kept out of the ctrl branch, so they navigate like the plain keys. They still use shift for the deselect bit and for range extension. I will compute ctrlHomeEnd once and define extend as shift or ctrlHomeEnd. The ctrl branch test will use ctrlHomeEnd, and both the 0x8000 flag and the multi-select range block will use extend.

The tests should check the following. Scroll code 12 at several positions on both bars lands on that position. For each of the four colours, setting -1 returns the earlier colour and the getter then gives the system colour. Both highlight routes set TME_LEAVE tracking on the tree, and a WM_MOUSELEAVE clears the highlight. A cancelled edit with EN_CHANGE leaves no changed bit and no caret move for the next edit, whether it is started by message or by Enter. Ctrl+End and then Ctrl+Home from an anchor select exactly the rows between the anchor and the ends. I also want a themed check-box test with a fake theme loader. It needs access to the class to forget its theme, so I will expose TreeListClass(). The test should pin that only state images 1 and 2 draw boxes, in states 1 and 5, and that the tree line runs through the rows with the other images.